Several debug-run test fixtures repeat the same environment setup in their SetUp before preparing a debug run. That setup covers the runtime folder, the link namespace, the headless display and the profile folder. The copies can drift apart, and each new fixture has to repeat them. One shared way to prepare a headless debug run is wanted.

Today CorvelDebugRunTest::SetUp sets ipc::kRuntimeDirVariable to work/"run", unsets ipc::kLinkNamespaceVariable, sets KIT_DISPLAY to "headless" and KIT_PROFILE_DIR to work/"profile". Only then does it call debug_testing::PrepareDebugRun. CorvelBreakpointRunTest does exactly the same. RuntimeFolderTest differs in one way: it points the runtime variable at a `runtime` member instead of work/"run". I fold the environment setup into a helper in debug_testing that takes the same root and folders and then calls PrepareDebugRun. PrepareDebugRun itself stays as it is, so any caller that sets up its own environment keeps working. The helper's file needs the runtime_dir and shared_mapping headers for the ipc constants.

In this fixture the switch changes nothing, because the root is work.path(). For RuntimeFolderTest I still need to check that `runtime` really equals work/"run". Otherwise that test silently moves its runtime folder. The skip-on-failure path and AnswerMessageBoxes stay the same. Each test should still find its runtime and profile folders under root, with the link namespace cleared.